The window tests leave two pieces of the main window's behaviour unchecked. The monitor tab's check boxes are untested: "LogRxTx" should show and hide the Rx/Tx byte log, and "CheckBox1" should start the copy of receipts to Scontrino.txt. The main loop's fast timer is untested too: it should turn slowly while the registers only idle and quickly just after one has spoken. Without tests, a regression in either goes unnoticed until someone watches a live station. The file should also be reflowed to the narrower line width now used elsewhere.

The window tests cover a fair amount already. They check that the menus and tabs carry their captions, that a captions file translates and hides entries, and that receipt lines and monitor values appear. They also cover the read selection and the ports form saving and reopening. Nothing touches the two check boxes on the monitor, though, and nothing watches how quickly the station's pump turns. Both are easy to break without any other test failing. The boxes are plain widget wiring into the station. The interval is a timing decision that no engine test sees through the window.

For the boxes, I'll add a test that opens the windows and finds the byte log list by its object name, "ListBox1". It should be hidden at first. Checking "LogRxTx" should show it. Then I bring register 1 online and call form1->Refresh(). The list should have lines, the first one "Rx", and its count should equal the number of lines in station->byteLog(). That way the window is checked against the engine's own record rather than against a number I hard-code. Unchecking the box should hide the list again. In the same test, checking "CheckBox1" should leave station->receipts().SavingReceipts() true and a Scontrino.txt file in the fixture's folder. That pins down that the box reaches the engine and that the file is actually opened, not just flagged.

For the timer, I need to reach the pump's Timer1 from the main form. I'll include the pump's header and QTimer, and check that form1 gives access to the pump and its timer. If it doesn't, a small accessor has to be added on the form. The interval changes only when the loop runs, so I won't read it right after an action. Instead I'll use PumpUntil with a predicate on timer1->interval(). The fixture's clock is fake, so advancing it one second stands for registers that have said nothing for a while. After that the interval should settle at 100. Bringing register 1 online means a register has just spoken, so it should drop to 5. Advancing the clock another second should bring it back to 100. That last step matters: a timer that speeds up but never slows down again would pass a test that stops halfway.

One edge to respect is that the first read of the interval after opening may be whatever the timer was built with. So I advance the clock before asserting the slow value instead of asserting it at start. The first two waits use ASSERT so that a stuck interval stops the test. The final one can stay an EXPECT. The byte-log count comparison also assumes Refresh copies the whole log. If the window ever trims it, this assertion will say so, and that is what I want.

The rest of the file gets reflowed to the narrower column width. The long Expect list in the captions test goes one entry per line. The helper that turns a QString into a std::string gets a body on its own lines. The one-line loop over "Plu1", "PLU3" and "PLU4" gets its statement on the next line, and the reopened check in the ports test is wrapped as well. These are layout only; the assertions and their values stay the same.

Nothing else in the test file should need to change. The new tests lean on the existing fixture helpers: OpenWindows, BringOnline, folder, clock, PumpUntil and station. I still need a look at whether PumpUntil has a timeout generous enough for the pump's slow period, and whether the timer is reachable through the form as I expect.